TRomFile exposes its suggested extension, error text and comment as public fields, and callers read and write them directly. Because of that, the class cannot decide how these values are stored or keep them consistent. These three values should be read and set only through the rom file itself, with the same behaviour as before at every call site.

Today the code reads these values as plain members. CopyTo copies SuggestedExtension into a local std::string before anything changes. FixRomNames calls SetErrorText and then reads r->ErrorText into refused. The takeName lambda passes r.SuggestedExtension to SetNames. Elsewhere, code assigns Comment and ErrorText directly, and one caller calls .str() on SuggestedExtension. I want all three to be reached only through accessors, so TRomFile owns how they are stored. Adding getters while keeping the public fields would leave the direct writes possible, so I am removing the fields instead. Every reader then calls a function, and the writers go through setters.

The edge case is lifetime. An accessor may hand back a view into the rom file's own storage. So in CopyTo the suggested extension must still be copied into an owning std::string before the names change, and refused in FixRomNames must stay a copy as well. Other files need the same updates: cache writing and loading, Rename, MergeWith, RemovePlainRom, and the tests. The tests should pin down that a comment, an error text and a suggested extension each come back unchanged after being set.